On a dense screen (two pixels per unit) the bar already uses the skin's sharp version, but card faces from the default sets are still blown up from their one-pixel-per-unit pictures. When a face has a version at twice the resolution, the board should draw that one instead so faces look crisp. Other sets should stay smoothly scaled as now.

Right now PaintCell draws a face-up cell by stretching game.FacePictures into the cell rect, or through PaintGifStill for GIF stills, whatever the device pixel ratio. The card set holds no record of which archive entry each face came from, so a view has no way to find the same face in a twice-resolution archive. I'm having LoadCardSet keep the chosen entries in FaceEntries, and NewGame1Click keep the set's file name in CardSetFile. The form holds a TSharpFaces that finds and caches each pair's sharp face for the current deal. ApplyBoardGeometry calls SharpFaces.Reset() at the same spot where it clears StillCache, so a new deal never reuses the last deal's faces.

The check lives in one helper, PaintSharpFace. It returns false when the painter has no device, when devicePixelRatioF is below 1.5, or when the face it gets back is null. Each cell kind then falls back to the drawing it does today. The high-DPI end-to-end test should grab travel.crd's first cell at scale two and compare it pixel for pixel with the twin archive's face inside the rounded corners. It should also keep checking that a set with only ordinary faces comes out smooth rather than blocky.